The About box publishes every one of its controls and click handlers as public members with unclear legacy names (Label1, Label2, cmdOK_Click and so on), so other code and tests reach straight into it. Only the dialog should own its internals. Outside tools and tests should still find each control by its existing object name.

Today AboutBox.h declares picIcon, Label1–Label3, lblHomePage, lblCoBrand, Line1 and cmdOK as public pointer members, along with public lblHomePage_Click, lblCoBrand_Click and cmdOK_Click. That ties callers to the dialog's layout and keeps the form-designer naming. The constructor builds all of these itself, so they can become locals there with descriptive names such as icon, title, description and homePageLink. Only the two link handlers need to stay as members, as private homePageClicked and fullBrandClicked. The close button probably doesn't need its own slot, but I still need to check how it is wired.

I keep every setObjectName string unchanged, because tests and outside tools find controls by object name. I'll add a comment in the .cpp saying so. With the pointers gone, the header no longer needs the forward declarations for LinkLabel, QFrame, QLabel and QPushButton, and the .cpp has to include QFrame and QLabel itself. Tests that used public members, such as the web-commands test, should switch to child lookups by name. They should show that clicking each link still opens its address.